When a clip is edited in the Preview Deck, for example its volume is changed, the movie is rebuilt and a new player starts. That player reopens every media file and decodes again from the key frame, so the picture is slow to come back after each edit. Redrawing after an edit should reuse the decoders that are already open, at the positions they had reached, so scrubbing and editing stay responsive.

Today `evaluateLoop` builds its own `EvaluationContext` on the stack from the player's options: components, text, decoder threads, and four decoder positions kept for scrubbing. The context is destroyed when the loop ends. The preview panel makes a new `MoviePlayer` for every rebuilt movie, so every edit throws away the open decoders and reopens the clip files. To fix this, the context has to outlive the player. I'll add an optional shared context to `Options`. The loop uses it when one is given and otherwise makes one through a static `makeContext`, which carries the settings that are built inline today. I could keep the player alive and swap movies instead, but the player is built around a single movie. Handing the context across players is smaller, and the decoders are keyed on media files anyway.

A context that outlives the loop must not keep the abort check, because that check captures `this` and a local atomic. I'll clear it, and reset approximate mode, in a scope guard when the loop exits. A long-lived context also collects decoders for clips that are no longer used, so `makeContext` sets `releaseDecodersAfter` to 900. Only one player may use a shared context at a time. `CPreviewPlayer` keeps `m_context`, creates it lazily in `setMovie`, and resets it in `setServices` because it depends on components and text. The test should copy the clip to a folder of its own, edit it, seek again, and check that no file was opened.